Destroying a job while a conversion is still running is not reliable. The job's event handlers are cleared before the run has been stopped and waited for, so the worker thread, or a terminate notification still on its way, may call a handler while it is being replaced. Destruction should first end the run completely, then drop the handlers, then the option copies. Also, cleaning up a task should free the video and audio paths (filter chains, picture pools, the video statistics file) together with everything else the task owns.

Today the `TFFmpeg` destructor sets every `On...` handler to nullptr and only then calls `Stop(true)` before clearing `FInputOptions` and `FOutputOptions`. The real wait lives in the `TCustomFFmpeg` destructor. It calls `Stop(true)`, joins `FTermThread` if it is joinable, and keeps running main-thread calls until `FStopEvent` fires. It then resets `FThreadObject` and calls `Cleanup()`. Base destructors run after derived ones, so that full wait comes too late. The handlers and option copies are already gone while the worker or the terminate notification may still touch them, and a bare `Stop(true)` does not cover the pending notification.

I'll move the stop-and-wait part of the base destructor into its own member function. `TFFmpeg`'s destructor calls it first, and the base destructor keeps calling it before `Cleanup()`. It will then run twice for a `TFFmpeg`, so it must be harmless the second time. `Stop` on a stopped job, the `joinable()` check and the `FThreadObject` null check after `reset()` should make it so, though `Stop` twice needs a look. A destructor running on the worker thread itself is already excluded by the `IsCurrentThread()` guard.

Separately, `Cleanup()` frees codecs, inputs and tables but not `FVideoPath`, `FAudioPath` or `FCopyPacket`. Now that encoder setup goes through `FAudioPath`, the paths hold filter chains, pools and the statistics file. I'll reset them in `Cleanup()`, before the codec lists and inputs go, since they probably refer to those.

A test should destroy a running job whose handler is busy and check that no handler runs after destruction starts. Another should check that the statistics file is closed after cleanup.